A damaged database can make the inspector run for a very long time or build a huge report. Entry tables, form and control counts, menu items and text lists can be given offsets or references that name the same bytes over and over. Each repeat is decoded again, and action code in the strings record is disassembled again every time another reference points at it. The inspector should stay bounded on such input. Once decoding runs far beyond what any sound database needs, it should stop and report a problem saying so.

In the strings pool, Action takes the entry a reference names and runs the disassembler over its bytes on every call. It then marks the arguments for that position. A pool entry can be named by any number of form or control references, so a crafted file can make the same code be disassembled thousands of times. TextList has a similar problem: it walks `count` padded texts with no limit beyond what the reference claims.

For Action, I keep one cached result per pool entry, sized like `uses_` and `isText_` in the constructor and indexed by `Find(entry)`. The first call disassembles and stores the ok flag, the text and the UTF-8 error. MarkArguments runs only then, since marking the same text again adds nothing. Later calls reuse the stored text for the control-argument checks, which still depend on each caller's `controlCount`. I still add the "does not decode" problem on every call, because each reference is a separate place that names broken code. For TextList, the loop asks `problems_.Spend(where)` before each text. That is the shared item budget the inspectors now draw from for entries, forms, controls, menu items and document texts. Once the budget is spent, decoding stops and a single problem is recorded.

One edge case: `done.text` stays in Windows-1251, while the error is converted to UTF-8 once when it is stored. Tests should check that many references to one action entry disassemble it once but still each report a bad decode, and that a huge text-list count stops with the budget problem instead of growing the report.